Today setup.ini is only read from the working directory. When the program is started from the desktop menu, the working directory tells the user nothing, so the settings are not found and the defaults apply. The program should also look for the user's own setup file in their config folder, and it should log which file it actually loaded.

At present, settings_load clears cfg and parses the one file it is given. If that file cannot be opened, it prints "Can't load \"setup.ini\"" and applies the defaults. A desktop-menu start has an arbitrary working directory, so a plain "setup.ini" usually misses. I will keep the working directory's file first, because peers and existing installs keep it beside the program. After that comes configDir/torvane/setup.ini under g_get_user_config_dir(). I am not merging the two files. Only the first file that opens is read. The search is a loader that takes an ordered list and returns the index of the file it read, so tests can pass temporary paths. A thin start-up wrapper supplies the real ones.

The edge cases are these. An empty working-directory file still wins and leaves cfg zeroed, without defaults. cfg must be cleared before each attempt. A relative name should be logged as a full path via g_canonicalize_filename. The tests should pin down this order, the exact console lines, the -1 result when no file is found, and the user-file path.